The layout checks that judge frame walls, frame edges against their dialog, and text ground inside frames still skip the inventory screen's frames. They were held back until that screen got its own layout, and it has one now, so the exemption should go and the inventory should be held to the same rules as every other screen. Two real cases must not be reported as faults: screens whose window is smaller than the panel on some sizes, such as 800x584 on 800x600, and the one caption that cannot keep two rows of ground at 480x480.

Today there is a prefix list, kMendedApart, holding only "SStateInventory ", and a helper MendedApart that tests a frame's name against it. JudgeWalls, JudgeRules and JudgeTexts each skip any frame (or, in JudgeTexts, any holder) that matches. The comment on the list says these frames were to wait for their own layout. The inventory has that layout now, so keeping the skip only hides faults. I'm deleting the list, the helper and the three places that call it, so those frames are judged like all the others.

Once the inventory frames are judged, two real situations turn into false faults. The first is in JudgeRules. There, a frame with a dialog gets the dialog's rectangle as its bound. A frame with no dialog (f.dialog is zero) gets the whole panel, {0, 0, s.panel.width, s.panel.height}. But a screen's window can stop short of the panel on some sizes, 800x584 on 800x600 for example, so its edge is the window's and not the panel's. Judging against the panel then reports a frame as off its edge. My plan is to always look up s.dialogs[f.dialog] and use its RectOf whenever either f.dialog is nonzero or that entry has a nonzero width and height. The panel stays only as the fallback when entry zero has no size. That means index zero is read for every frame without a dialog. I still need to confirm that s.dialogs always has an entry at index zero, because otherwise the dereference is unsafe. I prefer this to a special case keyed on panel size, since it follows whatever the window actually is.

The second is in JudgeTexts. At 480x480 the inventory's rows are nearly used up: the doll picture (250), the item grid (203) and the page's top line (8) take 461 of the 480 rows. So the caption STitleTextCtrl 322 between them can only keep one row of ground above the grid, not kGround's two. I could lower kGround for everyone, but that weakens the check everywhere. I could skip the control, but that drops the check on its other sides. Instead I'm adding a small GroundOf(panel, text) that returns 1 only for that exact size and that exact control name, and kGround otherwise. JudgeTexts uses it for all four sides. The one-row allowance does apply to all four sides of that caption, not just the top. I accept that because the exception is already narrow.

Matching on the control's name with a number in it is brittle. If the control's id changes, the exception quietly stops applying and the fault comes back. That is the safe way for it to fail, since nothing new gets hidden. It should still be noted in the comment, which explains why the exception exists.

JudgeWalls needs nothing but the removed skip. Its per-side tallies of counts and widths now simply include the inventory frames. If the inventory's walls really are uneven, this check will now report it, and that is the point.

Tests should run the layout stops over the inventory at several sizes and expect no faults. They should include 800x600, to cover the short window and the screen-edge bound, and 480x480, to cover the one-row caption. They should also confirm that at other sizes the same caption is still held to two rows, and that frames with no dialog on screens whose window fills the panel are still judged against the full panel.